The undo history can be told how many operations to keep, but a bad bound should not be taken. Zero, a value above the largest allowed, or a folder where no history folder can be made should be refused and reported, leaving the bound unchanged.

History keeps the last operations that wrote something, by default History::Kept (probably the fifty the earlier test name mentions), up to History::Largest. I want the setter for that bound to return whether it took the value. It should accept only the range 1 through Largest, and reject 0 and Largest + 1 before anything changes. The bound also has to be kept in the history folder so that a later History on the same working folder reads it back. So the value is accepted only once it is stored there. If the folder cannot be made, for example because a plain file already sits at .clipnest, the call fails. I update the in-memory bound only after the write succeeds. Otherwise a refused call could leave the object reporting a value that was never kept.

The test should pin down several things. Both out-of-range values are refused and kept() still equals Kept. Largest itself is accepted and then reported. For the blocked folder, the set fails, and a fresh History on that folder still reads Kept, which shows nothing half-written was saved. Callers that ignored the old result probably need a look to check the new one.